The formula-weight dialog of the diagram window does not say which component each end member is, so a user fills the left, right and top boxes blind, and on a mirrored or rotated diagram they can easily mix them up. A conversion uses the boxes only when all are filled, else whatever weights the diagram held before. It accepts negative weights, which put the curves off the axis. The dialog should name each end member's component, convert with the weights of the end members as shown, and refuse any weight that is not a positive number.

Today the dialog keeps its state in the widgets. Form_Load clears the three boxes, enables everything, checks leftOption and, for a binary diagram, disables the top option and box. calculateCom_Click writes the calculated weight into whichever checked and enabled box it finds, disables that option and box, and moves the check to the next end member. doCom_Click returns early when left and right are both empty. weightsUsable then decides whether to convert: it takes the boxes when every needed one is filled, otherwise LeftWTValue, RightWTValue and TopWTValue held on the pen, and it only checks that each is non-zero. Before calling convertWorkingCopy, doCom_Click writes the box values into the pen.

That design causes three problems. The user never sees which component sits at each corner. The fallback to held pen values mixes weights "as read" with a diagram that may be shown mirrored or rotated. And the non-zero test lets a negative weight through. Writing into the pen before the conversion also leaves the dialog changing diagram state as a side effect.

I will move the entry logic into an EndMemberEntry object. It holds which place is chosen, the text of each place, and whether each place is still open. The widgets only report user actions to it: choose on a click, type on an edit, take after a calculation. showMembers then paints the whole state back onto the widgets. This replaces the scattered enable and check calls, and the logic can be tested without a dialog. I considered keeping weightsUsable and just tightening its comparison, but it would still read from widgets and from pen fields that the window should own. Instead, weightsToConvert takes myQORMainfrm->weightsShown() and returns the three weights only when each is a positive number. doCom_Click then passes them directly to convertWorkingCopy, which needs a second parameter. The pen is no longer written here, so pen becomes a const reference, used only for IsMolPer and IsWtPer. The Conversions include is no longer needed, and tuple is needed for the three-part loops. A QLabel per end member shows the names from endMembersShown(), indexed by kLeftMember, kRightMember and kTopMember. The header gains the labels, the member and showMembers in place of weightsUsable.

There are a few edge cases. Once every open place has taken a weight, no option should stay chosen. A checked radio button in an exclusive group cannot be unchecked directly, so showMembers turns auto-exclusivity off while it sets the check and then turns it back on. A binary diagram starts with the top place closed, since start gets whether the diagram is a ternary. A name label stays enabled when its place is open or already holds text, so a filled member remains readable. The early return now asks members_.empty() instead of testing only the left and right boxes. The loop-connected lambdas capture place by value before the increment, so each index is correct.

Other code has to follow. The window's converted path, and ToolbarRules::converted, take the weights as an argument instead of reading pen fields. The rules tests' answerWith then passes {left, right, top} directly. I still need to look at every other caller of convertWorkingCopy.

Tests should pin down the entry. Choosing, typing and taking should move the choice in order left, right, then top only for a ternary. Once all places are filled, none should be chosen. weightsToConvert should refuse an empty, zero, negative or non-numeric weight and otherwise return the weights as shown. At dialog level, the name labels should match the window's shown end members, also on a mirrored diagram.